The runtime error test only checks the descriptions of error 5 and error 9. It says nothing about division by zero or about an error number that has no text of its own. Pin both down, so that every raised error always reports a Chinese description and never an empty message.

Today the test in RuntimeError, ReportsNumberAndChineseDescription checks runtime::describe for InvalidCall and SubscriptOutOfRange, and checks the full runtime::report text for error 9. Other numbers the engine can raise, such as DivisionByZero, have no coverage. The fallback path also goes unchecked: a number with no entry of its own should still get the run time's general text, "应用程序定义的错误或对象定义的错误". If that fallback ever broke and returned an empty string or threw, the window's error message box would show nothing useful.

I'm adding two expectations to the same test instead of writing a new one, because they check the same mapping. One checks that DivisionByZero gives "除数为零". The other casts 1004 to ErrorNumber, which is a number with no description of its own, and checks that it gets the general text. The describe table probably already behaves this way, so no engine code should need to change, but if either assertion fails, the table is what I'll look at.